The frequency boxes of the channel editor, both in the grid and in the channel dialog, need their own key handling, and today's key filter cannot express it. It takes only a character rule and an Enter action. There is no way to stop typing once a full frequency such as "446.00625" is entered, and no way to send the channel-wide shortcut keys to the channel editor instead of letting the box see them. The wanted outcome: these boxes take digits and the point up to a full frequency, and channel shortcuts act on whole channels. Every other text box should behave as it does now.

Today `InstallKeyRule` takes a `CharRule` and an optional `onEnter`. It swallows the clipboard keys and characters above 127, passes printable characters through the rule, and swallows Enter after running the action or moving focus. A channel frequency box needs two more things: a cap on how many characters can be typed, and a way to route the channel shortcuts to a callback and never into the box. Adding two more positional parameters would make calls hard to read, because most callers pass only a rule. So I am replacing the arguments with a `KeyRule` aggregate whose members all default. Existing callers then become `{RowKeyRule(row)}` or a lambda in braces, and FrmTestFre uses designated initializers for `.chars` and `.onEnter`. The four callers I know of (FrmTestFre, FrmDTMF, FrmFleetSync and `SettingsBinder::bind`) need that small edit and should keep their behaviour.

The cap limits typed characters only, and 0 means no limit. I am keeping it separate from `setMaxLength`, probably so that text put into the box by code is never cut short. Both the grid and the dialog need the same length, so I am putting `FrequencyTextLength` of 9 in the header, next to an `InstallFrequencyRule` helper that both can call. `IsClipboardKey` and `IsChannelShortcut` become public so the channel editor can use the same tests. `IsInside` is for focus checks where a combo box popup counts as part of its owner.

Edge cases: with `channelKeys` set and no `onChannelKey`, the shortcut keys are dropped rather than reaching the box. When text is selected at the cap, typing over the selection should probably still work; I need to check that the limit accounts for this. Tests should cover these points. A frequency box stops accepting characters after nine. A channel shortcut calls the callback and leaves the text unchanged. Clipboard keys are still swallowed. Enter still moves focus by default. The rule-only callers behave as they did before.